The golden-test helper header has lines that the project's formatting style would break differently: single-line if/else bodies, over-long range-for loops. It should match the formatter's output so that automated format checks pass and later diffs only carry real edits.

In the helper header, With keeps its if/else on single lines. In ExpectGolden, the loop over CatalogueSection(stream.kind).fields puts its body on the same line as the for. The loop over the six non-general kinds (Video, Audio, Text, Chapters, Image, Menu) also runs past the column limit. None of this changes behaviour. It only differs from what the formatter produces, and the same kinds of drift probably show up in the sibling golden-data files and the segment reader.

I mean to apply the formatter's layout and not hand-pick a style. So I move the if and else bodies onto their own indented lines, put the inner for body on the next line, and wrap the initializer list after the colon. No logic changes. The erase-on-empty rule, the listed check and the per-kind count comparison stay exactly as they are. Existing golden tests should pass unchanged, and a format check over the tree should report nothing for this file.